In the message editor, pressing Tab in the message text or the name field is counted as an edit. The message is then marked dirty even though nothing was typed. Tab and Shift+Tab should only move the focus: from the text to the name, from the name to Write, and back. The message text must stay as it was.

Right now the MessageEditor event filter sets dirty_ on any key press that carries text. Tab yields "\t", so tabbing out of MsgRichEdit or MsgNameEdit marks the message dirty. That probably also leads to a later save prompt. It might even insert a tab into the text area, if the text edit takes the key itself. I'll have the filter recognise Tab and Backtab, with or without Ctrl, and return false before the dirty check. Ctrl+Tab and the page keys get handled earlier, by stepping the page control. Marking focus explicitly with a tab order list (TabOrder) is better than fighting the text edit's own tab handling piecemeal.

The test should walk three hops: text to name, name to Write, and Shift+Tab from name back to the text. After each hop it checks where the focus landed and that MessageDirty() stays false. At the end it checks that the text is still "first", so no tab character was typed. Keys should go through the window handle, as the window system would deliver them.